The firmware page and the command-line upgrade each decide on their own which units may be upgraded together, and their rules differ. Both should apply one shared rule, so that a selection the page lets you tick is exactly one the command line accepts, and the reverse.

Today the command line's CliUpgradeCommand::selectionProblem refuses current transducers, units without a procedure (its own hasFirmwareProcedure, which accepts power supplies and beamline units), a motor driver with others, and mixed codes, comparing codes case-insensitively. The page's disableCheckBox only looks at the first ticked row's code. With nothing ticked it greys out just current transducers, so a unit with no procedure stays tickable. Otherwise it compares codes exactly, and after a motor driver it disables every unticked box. The two rules have drifted apart.

I will move the rule into UpgradeSelection, beside imageKindFor, and have it use imageKindFor, so there is one idea of "has a procedure". The CLI calls it, and the page tests each unticked row by asking whether the ticked units plus that row still pass. Ticked boxes stay enabled. Codes are now compared exactly, which the CLI must accept. Tests should cover a lone motor driver, motor driver plus other, mixed codes, a current transducer, and an unknown code.